When the mosaic window is destroyed other than through its own keys, for example when the desktop is torn down at shutdown, its tuner task keeps running and can tune after the receiver has gone. The module also keeps pointing at the dead window, so the next MOSAIC press does not open a new mosaic. Destroying the window should stop the task and forget the window.

Today classDestroy relies on close having already waited for the task, so it only frees the pictures and drops its share of the MosaicRun record. That holds only when the mosaic is closed through its keys. When the window is destroyed underneath, as the desktop does at shutdown, the task still holds the record through its shared_ptr and goes on tuning. g_open also keeps pointing at the freed dialog, so a later MOSAIC finds a stale window. The fix is to have classDestroy call stopTask on d->run whenever the record exists, and to clear g_open if it points at this dialog. I prefer stopping the task there over making every caller go through close, because the desktop destroys widgets without knowing about the mosaic.

stopTask probably waits for ended, so it must not hang on a record whose task never started. That covers a dialog built but never opened, or one where process_create failed. So I make ended start true. mosaicOpen then sets it to false just before starting the task, while no task exists yet and the record belongs to the window alone. The failure path should still take the lock and put ended back; that needs a look. A test should destroy the open window directly, check that mosaicOpened() is then null, press MOSAIC again to get a fresh window, and check that EXIT still returns to the TV state.